The gallery tool renders every window and tab page to PNG for visual review, but it only captures calculators in their empty starting state. A reviewer cannot see how results look once numbers are in, or whether the longest texts a formula can produce still fit their boxes. Examples are money at fifteen digits, exponent forms, mixed fractions and long decimals. For every page of every calculator, the gallery should also produce one picture filled with ordinary values and one with the longest possible texts. That way layout and clipping problems show up in review at both scale factors.

Right now the gallery opens each catalogue form, settles, and saves one picture of its frame. Then it walks the tab widgets, switches to each further page, and saves a "-tabN" picture. Nothing is ever typed or computed, so every result label stays blank. That hides exactly the cases the text fitting in the ui code is meant to handle: setShown and clearShown now refit their widget, showAsResult now fits its text, and some windows like the home loan one are being widened for ten-figure totals.

I'll wrap the existing save in a small lambda, shoot. It takes the plain picture, and for calculators only (shell::isCalculator) it fills the page twice. Each fill is followed by settle() and a save under NAME-typical and NAME-longest. Both the first page and every tab page go through it, so the filled shots always follow that page's plain one. When openForm returns null, only the plain save happens, as before.

Typical filling should act like a user. I put 12 into every shown, enabled, editable line edit whose text is empty or only zeros, separators and spaces. Boxes with presets like a rate of "8,0" are left alone. For each group of radio buttons sharing a parent, I click the first shown one if none is checked yet. Then I click every shown, enabled push button marked with ui::ComputesProperty. I use that property instead of clicking all buttons, because buttons like Clear or Close would undo the fill or shut the window. Controls are limited to those visible on the current page via isVisibleTo, so hidden tabs aren't touched.

Longest filling skips the formulas. It cycles four worst-case strings through every shown result (ui::ResultProperty) and every line edit, using ui::setShown so the fitting runs. The four are a negative fifteen-digit money amount, a negative exponent form, a negative mixed fraction, and a negative fifteen-digit decimal. Writing directly is simpler than finding inputs that produce each form, and it covers every output slot.

One edge case: a typical value can make a calculator raise a modal warning. Running offscreen, that would block forever. So I run a repeating 20 ms timer that closes any active modal widget, as a user would dismiss it. The fill then carries on once the dialog's event loop returns. The timer runs for the whole program, which is harmless because the gallery never expects a modal to stay open. The header comment needs to describe the new -typical and -longest files. I also need the includes for QPushButton, QRadioButton, QRegularExpression, QTimer and common/ui.h.

The gallery is a review aid, not an assertion. The real check belongs in the test harness, where drawnFault measures whether a result's whole text, or its beginning with an ellipsis, is drawn on one line within its room at a readable size. For this tool, a run should still produce every plain file under the same names as before, plus two filled files per calculator page. The failure count should only grow if saving fails. It's worth confirming at both QT_SCALE_FACTOR=1 and =2 that no window hangs on a warning.